Fast forward and fast rewind on a paused player are not pinned down today. After a seek while paused, the position should move by exactly the seek step, the player should stay paused with no event, and a rewind longer than the position played should stop at zero.

The pause test now only checks that the player reports status 2 after pause, then resumes and stops. Nothing covers a seek in between. The risk is in how position is derived. positionFrame interpolates between markers that tie device frames to sound frames. The time-stretcher takes sound in before it gives any out, so after a seek the first markers can share a device frame. That leaves a zero-length span, so the share cannot be computed and the reported position is probably wrong. I make the pop loop strictly less-than. When the next marker has the same device frame as the base, I return the base sound frame.

In the test, I wait 100 ms after pausing so a period already under way finishes before I sample the position. I then set a 400 ms step, fast forward, and expect the position plus 400 within 1 ms for rounding, with status still 2. Next I set a 10000 ms step and rewind, and expect exactly 0. After resume and stop, the existing check that no "stopped:0" event was logged covers only a stopped event, not every event.